Tests that run a tool from the build's bin directory can only run it with the test process's own environment. Some tests need to set or override specific variables for a single tool run. They should be able to do that without changing the test's own environment or affecting other runs.

Today run_tool forks, and exec_child in the child chdirs into dir, wires the standard streams to the capture files and execs. The child inherits the parent's environment unchanged, so a test's only way to vary a variable is to setenv in its own process. That leaks into every later run and into the test itself. I want a per-call list of "NAME=value" strings, with a default of empty so existing callers keep compiling and keep behaving as before. I'll document in the header that entries replace same-named variables on top of the inherited environment.

The simplest place to apply them is the child, right after fork and before chdir. There setenv only touches the child's copy. I don't have to build a full envp array or switch to execve. An entry with no '=' is malformed, so the child exits with 126, the code it already uses for setup failures. A failing setenv also exits with 126. The value is everything after the first '=', so values may contain '='. A test should check that a variable set this way reaches the tool and overrides an inherited one. It should also check that the parent's environment is unchanged afterwards.